In campaign mode, the command line can only be given explicit measurement files. Users want to point it at a directory tree, optionally narrowed to one component, and perhaps skip or choose a cache. Mistakes with these options should end with status two and name the offending option.

Campaign mode takes explicit file arguments such as a.csvz. The existing rejection table already checks that misused options like --noise-models-csv and --third-octave-csv exit with status two and that the message names the culprit. I am adding a directory-tree source for campaign mode, with a component filter and cache control. Each new option needs the same handling so that users get a precise complaint instead of a silent misread.

The test table should pin down several rules. Passing --tree together with explicit files is rejected as --tree, and so is a tree path that does not exist. Using --component without --tree is reported under --tree, since the tree is what is missing. An unknown component letter such as "x" is reported as --component. Combining --no-cache with --cache is a conflict reported as --cache. Campaign mode with neither files nor a tree reports FILE. The parser probably needs a check for existence and conflicts between these options before any work starts.